The fast encode paths that walk object arrays check for Ctrl-C every block of rows. That check can run a Python signal handler, and today nothing guards against what such a handler does. If it replaces or frees cells in the array, the identity and text caches can later match a new object that reuses an old address and give a wrong code or membership answer. They can also read cells that are gone. Encoding, membership tests and the fused transform should read on consistently after a handler runs. A handler that moves the output being written should fail the call cleanly.

Today `membership`, `lookup_codes` and `fused_codes` each set up a `SignalPoll` and call `poll_signals` whenever the row index crosses a multiple of `hash::kBlockRows`. The first two also build a `np::Unmoved` on the input array and call `check()` after any step that may run Python code. The loops lean on borrowed pointers. `IdentityCache` and `TextCodes` key on cell addresses, and `reuse` is only trusted while "no Python code has run". A poll that runs a handler breaks that silently. The handler is Python code. It can overwrite slots in the array, drop the last reference to a cached object, and let a fresh object take its address. The next `cache.find(v)` then hits on the wrong value. `reuse` is never cleared by the poll, and `Unmoved` only says whether the buffer itself moved.

I don't want to clear the caches or drop `reuse` on every poll. Most polls run no handler, and the caches are the point of the fast path. My fix snapshots only when a handler is about to run. `SignalPoll` takes a callback for before a handler runs and one for after. Before, the cells are held: copied with owned references, so every object the caches key on stays alive. After, the view is rebuilt from that copy and the loop reads on from it. The caches stay valid because their keys cannot be freed or reused, and the rows still ahead are the ones that existed at the snapshot. A `HeldCells` wrapper owns this. It takes over the role of `Unmoved` through `check()`, and `array()` gives either the original array or the held copy. Because the view can be reassigned, it is no longer `const`.

I'm also replacing the hand-rolled modulo test with `polled_rows`, which walks blocks, polls between them and stops when the body returns false. The other changed call sites are moved to it too, so the same poll placement applies everywhere. That changes control flow in `lookup_codes`. It used to `return finish_slow(...)` from deep inside the loop, which a lambda cannot do. So the fast pass now records `stop` and the offending `odd` code, then returns false. After the walk, `stop == n` means the int64 array is returned. Otherwise the slow list is built from `p[0..stop)`, then `odd`, then lookups over the remaining rows, which themselves go through `polled_rows`. In `fused_codes` the body returns false on a non-text or unknown cell, and `polled_rows`'s result becomes the return value.

`fused_codes` has a second hazard. It writes codes into `out` in place through `base`, `rs` and `cs`. Copying `out` cannot help, because the caller needs the writes. So I keep a `np::Unmoved` on `out` and check it in the after-handler callback, which fails the call if a handler moved it. The input columns each get a `HeldCells` in a parallel vector, and all of them are held and their `views` rebuilt together.

Edge cases: unset slots still read as `Py_None` in `membership`, and `fused_codes` still rejects a null cell. `lookup_codes` still returns early for an empty array before any poll is set up. I need to make sure `held` and `texts` stay index-aligned with `views`, since a column can be skipped when its type does not fit. I should also confirm that the per-row poll budget in `fused_codes` changes sensibly now that it is no longer scaled by `n_features`.

Tests should install a Python signal handler and raise its signal mid-walk on an array larger than one block. The handler rewrites later cells with new objects equal to earlier cached ones and drops the originals. The codes and masks must match the array as it stood when the snapshot was taken, with no crash. A handler that replaces `X_int` during `fused_codes` must raise an error naming "Mirvanth.transform". Ctrl-C must still raise KeyboardInterrupt. The slow path of `lookup_codes`, triggered by a non-int code, must still produce the same list as before.